At start the updater puts a leftover korvane_updated.exe from an earlier run in place of korvane.exe without checking what that file is. It should replace the running updater only when it is the updater of the release on the update site. Otherwise it should stay, be reported, and the update should download the updater again.

Today `finish_earlier_self_update` deletes `OLD_UPDATER_FILE` when it exists. Then, if `UPDATER_FILE.stored_name` is present, it calls `put_new_updater_in_place`, whatever that file holds. A file left by a run against another release, or by an interrupted run, would then become the updater. The downloader now checks a finished file against the BLAKE2b-512 in the accepted record rather than a `.minisig`. So the natural check here is against the record too, not a signature file. I give the function the record (null when no valid record arrived) and the keyed build's `File_Hash` for the updater.

With a hash, I map the waiting file, compare its length to the entry's size, and compare `hash_of` of its bytes. Without one, I build the identity from the file's write time and size and compare it to the entry. A null record, a failed map or a failed time query all count as "not the record's updater". In that case I log an error and leave the file. Removing the old file stays as it is.

Callers probably have to move this call after `fetch_site_record` and pass `site.valid`/`site.bound`. That still needs a look. Tests should pin down these cases:
- a matching file is promoted;
- a wrong size, time or hash keeps it in place and writes the log line;
- a null record never promotes.